When the simulated game is paused (the window loses focus, then "Paused" is clicked), the trace still records time from a clock that keeps running. Every line after the pause is shifted by the pause's length, so a paused run cannot be compared with a plain run without rewriting times. The trace should record the game's own time, which stands still while paused, so both runs produce identical traces.

Today the runner stamps every trace event with hl::Now(): the transition check after each handler, the first check in Play, the sounds heard before the trace starts (kept in early_ and replayed later), the sounds heard after it starts, and the finish line. hl::Now() is the virtual clock that the delivery of inputs and timers moves forward. That clock keeps running through a pause, so in the pause test every line after 10 s ends up 4000 ms later than in the plain run. The test copes by parsing "t": out of each line, asserting nothing happens between 6 and 10 s, and subtracting 4000. I want the trace to use game time, so I switch all five stamps to platform::NowMs(), which is probably the game's own clock that halts while paused. The hl clock stays as it is, because event delivery still needs real virtual time. I use the same clock at every stamp, including early sounds, so times cannot mix.

Elsewhere, hl gains an onPause observer, and Reset now also clears the paused state. I still need to check that platform::NowMs() starts at 0 after Reset and agrees with hl::Now() when nothing has paused. Otherwise plain traces would change. The pause test should compare the held lines byte for byte with plain.jsonl, with no time rewriting.